Today `pixora-cli render-swf` always draws a movie frame over black, and its help text does not say what it does with damaged movies. Users want to choose the background, either the movie's own colour or a given RRGGBB colour, and to be told when parts of a damaged movie are skipped. This lets renders match what a Flash player shows.

The `render-swf` entry in the command table gives a one-line summary and a usage text. The usage text says the frame is stretched to W x H, by default the stage size, over black. That matches what the command does now: it cannot change the background, and it says nothing about damage. I am adding a `--background` option that takes `movie` or an RRGGBB colour, and a short stderr note that counts the skipped damaged parts and names the first. The help has to describe both. I keep black as the default because that is how the capture draws it, so current users see no change. For `movie` I also have to say that a movie naming no colour gets white, since that is what Flash players show.

The summary line is getting long, so I split the string across source lines. The usage text gets a continuation line for the new option. For checks, the player tests should confirm that the first colour the movie asks for wins, with white when it asks for none. Argument parsing should reject bad hex and report it as a usage error.